The enemy sources stop compiling when several of them end up in one translation unit, probably a unity or jumbo build. Each file defines its own file-local spin constant under the same name with a different value, so the definitions clash. The enemies should build together and keep spinning exactly as before.

TSwarmer keeps a constant spinPerUpdate = 3 in an anonymous namespace. In update it rotates shape->heading by that amount and sets needsRotation before dispatching state, so a dying swarmer keeps turning while it fades. TDodger (7), TWanderer (-10), TSplitter (-9) and TSplinter (-15) each declare a spinPerUpdate with the same name in their own anonymous namespace. Each file is fine alone. When the files are combined into one unit, though, those namespaces merge, and the repeated name becomes a redefinition error.

I could move the values into static class members or into function-local constants. Turning off the combined build would also work. Prefixing each constant with its enemy name is the smallest fix, though. It keeps every value as it is and only renames the call sites, so I apply it to all five files at once. The other file-local names, such as orbitForce, cruiseSpeed and dodgeRange, probably don't collide, but I still need to check them. To test this, I build with the enemy sources combined and confirm that the spin is unchanged, including the swarmer's +3 per update while it dies.